The wizard's unit tests pin things twice or pin things no user sees. The error heading's spelling is checked here as a bare constant, not as the label a user reads. The pages and buttons on showing and after Next are checked through the step functions, while the window tests reach into the form's public controls and handlers. I want the window covered as a user finds it, and this file to keep only the decisions that have no window behind them.

Three tests here cover ground that belongs to the window. The first checks that ViewOnShow gives the Welcome page with Next visible and enabled and no Close caption. The second checks that ViewOnNext gives Inet with Next greyed but visible. The third compares update_texts::kError with its sentence. The form test is changing to find controls by their text and to tell the page in front by its heading, so the error sentence is now checked where it is drawn, as the bold heading. A constant compared with itself elsewhere adds nothing. Showing the window and pressing Next are what a user does, so those cases are probably better pinned in the form tests through the new Next and Page helpers. I should confirm those tests actually cover both before I drop them here.

What stays in this file has no window behind it: the end of a run per notice, the centring rule, the progress arithmetic and the side picture. I am updating the header comment to match. This goes with making FormShow, NextButtonClick and the other handlers private on TUpdateForm, so no test may call them directly. I still need to check whether anything else calls ViewOnShow or ViewOnNext before I consider touching them. The options tests get the same treatment, dropping checks that only restate constants.